The rental contract's shipment-note (remessa) flow keeps private copies of steps that the general contract shipment code also performs. These are the pre-checks that refuse a shipment, the insert of each order line, the serial-number lookup for a product, issuing the note from the temporary order, stamping the note number and date on the contract, and the filter that locates the issued note. The two copies have already drifted apart, for example in the order-line insert's column list. The rental flow should use the same shared behaviour so that a fix in one place reaches both, with the same messages and results for the user.

In the rental shipment flow, `recusasRemessaLoc` does two checks itself before choosing the fiscal operation. It aborts if the contract already has an ACNFREMESSA document and `CtrAssVerificaPendenciaEmissaoNF` finds nothing pending, and it aborts if there are no equipment items. `linhasRemessaLoc` inserts each order line through its own `kInsereLinhaLocacao` statement, inside a savepoint with `commitRetaining`, and shows "Erro ao Gerar Nota Fiscal." on failure. It gets serials from a local `seriaisRemessaLoc` query. `emitirRemessaLoc` drives `fmNotaFiscal` directly, `registrarRemessaLoc` edits the contract header by hand, and it builds the DOCUMENTO/SERIE_DOC/COD_CLI/OPERACAO_DOC/LOCAL_DOC filter inline. Each of these has a counterpart in `uDataTecContRemessa`, and the insert statements already differ because the general one carries ACITCODIGO.

The cause is plain duplication. Deleting the local constant and leaving the SQL here is not enough. I want the general code to expose each step as a function and have this file call it: `RecusasRemessa`, `InserirLinhaPedido`, `EmitirNotaPedido`, `RegistrarRemessaContrato`, and `CondicaoNota`. The serial lookup goes onto `TdmTecContrato` as `SeriaisProdutoContrato`, because the equipment printout asks the same question once per line. A kept prepared statement suits that printout, and the printout's own `SeriesContrato` call can move to it. The insert helper builds its column list from the parameter map's keys plus UGMODIFICADO = 'NOW'. That way one helper serves both callers without two hand-written column lists that can drift.

Building the insert from keys has a catch. Every key in this file's `ParametrosLinha` map becomes a column. I need to confirm that its keys are exactly the columns the old statement listed: CODIGO, COD, NUMERO_PEDIDO, VALOR, QUANTIDADE, OBS, DESCONTO, DATA_EMISSAO, BAIXA, TOTAL_UNIT, AUX2, AUX3, aoCodigo, VEITUNIDADE, VEITCOMPLEMENTO. An extra helper key would otherwise end up in the SQL. The emission date now comes from `hoje()` instead of a locally built midnight QDateTime, so I should check that it gives the same date at 00:00.

There are more places where equivalence needs checking. `RecusasRemessa` reads ACNFREMESSA from `dmTecContrato->quCtrCadastro` and `RegistrarRemessaContrato` edits that same query. I have to verify that `campoRemessaLoc` and `cabecalhoRemessaLoc` point at that dataset. If they do not, the check and the stamp would land on a different record. The shared abort prefix also needs comparing with `kAbortadaRemessaLoc` so that the user's wording does not change. The old code passed `pedido.trimmed()` to `PesquisarPedidoVendas`, and the helper passes the order number through unchanged. Either I trim at the call site or I make sure the order number never carries padding.

The order of operations stays the same. The checks run before the operation is chosen. Each line is inserted, then its text and serials are written through `GravaObservacaoObjetoVendaItem`. The note is issued, and if `fmNotaFiscal` disappears midway the flow still returns an empty `NotaEmitidaLoc`. The header is stamped, and then the ACEM1401 updates run with the same filter text. The emitted-note query and the observation data stay in this file.

A test should pin down these cases. A contract that already has a document and no pending issue is refused with the "Contrato já possui Documento" message, and one with no items is refused with "Não existem itens para Emissão S/Remessa!". The inserted avec85it row has the same column values as before and UGMODIFICADO set. The line text lists the serials for products that have series. After issuing, ACNFREMESSA holds the trimmed document and ACNFREMESSAEMISSAO holds today at midnight. The ACEM1401 rows matched by the filter get FRETE1_2, ACCODIGO and COD_PEDIDO. The equipment printout should also be checked to still list each product's serials.